The Gluster status parsing test seeds the status with an out-of-range enum value cast from 7 to check that a failed read leaves the value alone. That value is not a real status. The test should show, using only real status values, that a failed parse leaves either possible prior value unchanged and that a successful parse sets the expected one.

The parameterised test ReadsTheStatusWord currently starts `status` as `static_cast<GLUSTER_RESOURCE_STATUS>(7)`, a number that no parse assigns. It then expects either the row's status or that same sentinel back. That only works because 7 is outside the enumerators. It does not show that a failed read leaves a real value such as STARTED or STOPPED alone. A parse that wrongly wrote one of them would still fail, but only because 7 differs from both. The sandbox tests use the same sentinel, so their fixture helper and snapshot tests need the same treatment.

I'll loop over both GLUSTER_RESOURCE_STARTED and GLUSTER_RESOURCE_STOPPED as the start value and check each time. For rows that should not be found, the value must equal whichever start was used. For found rows, it must equal the row's status whatever the start was. So a found row's status always differs from one of the two starts, and only a real read can make them match. Running both starts rather than picking one also covers a parse that overwrites with a fixed default.